When a user imports a BIN configuration file while another program holds the serial port, the dialog should fail cleanly. It should say the COM port could not be opened and send nothing to the card. The card's working image, the width shown in the dialog and the busy flag should all stay as they were. Once the other program releases the port, the same import should work normally. Nothing pins this down today, so a regression in this path could go unnoticed.

The card-change tests already cover an import that is cut short. In that case the dialog shows the file's values and the card takes the parts that were written. No test covers the case where the port cannot be opened at all because another process has it. The import path probably goes through the same port-opening step as other writes. A companion test elsewhere pins that a failed StartCom in serial mode sets the kComOpenFailedText status and writes nothing, so I want the BIN import to behave the same way from the dialog. I still need to check that OnImportBin reports the open failure rather than a generic error, and that it clears m_bBusy on that early return.

I'd rather hold the port for real than stub the open result. I open a platform::SerialPort on the device for kComA from inside the test, which needs the serial_port header. That checks the real sharing behaviour of the port rather than only a mocked return value. Then I answer the file dialog and call OnImportBin.

The test should pin several things. The status equals the string-table text for kComOpenFailedText. WriteRequests is zero and the card's working image is still imageA_. ShownWidth stays "320" rather than the file's 256, and m_bBusy is 0. Then the other handle closes and the import runs again. It should report "Import BIN configure parameters successfully!" and leave the card holding the file's image. That proves the failure left no stale lock or state behind.